Message boxes and other dialogs hard-wire the Windows-1252 code page when they turn the program's internal strings into on-screen text. Captions, messages and button labels should follow the editor's own text encoding, so names and translations outside Win-1252 display correctly.

Today showBox converts the caption and the message with FromWin1252, and each button label with FromWin1252 of LoadResString. The same pattern appears in the folder dialog, the main window's title and status panels, the frames form and the project form. Because of this, every place that shows std::string text to Qt assumes Win-1252, and text in any other encoding comes out garbled. The fix is to route these through one conversion for the editor's text encoding, FromEditorText, with ToEditorText for the reverse where a line edit's text is read back. Resource strings get a helper that returns a QString directly, which removes the repeated two-step wrapping. A wider search-and-replace of FromWin1252 is the obvious alternative, but it would hit spots that deal with file-system bytes. Those go through ToFilePath and FilePathText, so I still need to check each call site rather than replace them blindly.

In showBox, the fallback to QApplication::applicationName for an empty caption stays as it is. So do the plain-text format and the default and escape button logic. Comparisons such as the reference-note check in the main window have to use the same conversion on both sides, or they stop matching. A test should feed showBox a caption and a message with non-ASCII characters and check that the title, the text and the button labels equal the expected QStrings. It should also check that a QLineEdit round-trips through setText and textOf unchanged.